The settings screen and the share configuration screen each carry their own copy of what tapping an account row does: logging in to the own community or asking to log out, binding or asking to unbind a network, reporting the tap, and acting on the answer. The copies must be kept in step by hand. Both screens should share a single behaviour that does not change for users.

Today ShareViewController::tapRow and SettingViewController::tapShareRow repeat the same steps. For kVexa they log in when VexaUtils::loginId() is empty, else raise a "确定注销？" alert held in logoutAlert_. For a network they ask to unbind when binder_->info(n).on, else call binder_->login(n). They push 102098 for the own row and Tencent and 102099 for Devo. The two alertViewClickedButtonAtIndex handlers also match: they clear vexa_uid on a logout confirm, or unbind by tag and reload. ShareAccountBinder already owns login and unbind, so I move the tap and the answer into it. It takes the delegate for the alerts and a reload callback, logs in through host_ instead of selfController(), and keeps logoutAlert_ itself, so both controllers drop that member.

answerAlert returns whether it handled the alert, so settings can still run clearCache for kClearCacheTag. The unbind tag check now runs before the button-index check, and kClearCacheTag must fall outside kUnbindTag through kUnbindTag plus QZone. askUnbind in settings still needs a look, to see whether anything calls it and whether its tags fit the new base. Tests should cover logout confirm and cancel, unbind for each network, the clear-cache path, and the reported event ids.